Several source files in the XLS writer and its shared-string table, plus the Tabulo width measurement and an interop test, no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line with their signatures, trailing comments are padded out of alignment, and a class ends with a stray blank line. Reformatting any of these files now brings unrelated whitespace noise into reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

The shared-strings source holds a few one-line definitions: IsHighSurrogate, SetDedupeBudgetForTesting and the TxlsSharedStrings constructor that calls Clear(). It also holds one long expression in Add that computes `added` from the string_view size, a block-room term and a slot-growth term, and that expression runs past the line limit. The same kind of drift shows up elsewhere. Out() in the XLS writer sits on one line, the record header array is wrapped unevenly, conditions in MeasureCell and ShowsDigitsOnly are too long, the trailing comments on the TxlsSharedStrings members are padded past single spacing, and TTabuloXLSWriter has a blank line just before its closing brace. I am running the project's formatter over these files rather than hand-editing them, so the output matches whatever the configured style produces and stays that way on later runs.

Nothing semantic may move. In Add, the three terms of `added` keep their order and their conditions, only split across lines. `text.size() > block_room_` still selects `std::min(kBlockSize, dedupe_budget_ / 4)`, and `grows` still adds `std::max<std::size_t>(slots_.size(), 1024) * sizeof(TSlot)`. The early `return false` in ShowsDigitsOnly keeps the same condition; it only goes on its own line. In the interop test, the name built for each record keeps the same parts. I will read the reformatted lines against the old ones for any reordered operand or stray character.

No new test applies. The existing suite, including TextsPastTheStringTableBoundReadBackWhole, should pass without edits. Running the formatter in check mode over these files afterwards should report no changes, and that is the real acceptance criterion.